The display controller keeps its state in unclear forms. Its on/off flags are plain integers set to 0 and 1. The ratio preference is an integer whose values 0, 1 and 2 mean "not read", "off" and "on", and that meaning lives only in a comment. The memory that full screen was left for a suspend is a file-wide global, so every controller shares it. Two controllers in one process, such as in tests, can therefore disturb each other's resume. I want this state held per controller, in types that say what it means, with no change in behaviour.

Today `fullScreen_`, `modeChanged_`, `changeGuard_` and `returnToFullScreen_` are ints, but the code only uses them as yes/no. They are assigned 0 or 1, tested with `if (...)`, and turned into bools in the accessors with `!= 0`. `SetFullScreen` even writes `fullScreen_ = ok ? 1 : 0` from a bool it already has. Making them bools removes those conversions and makes it impossible to store a third value. `changeGuard_` also gains a comment saying that while it is set, WM_DISPLAYCHANGE records nothing.

The power handling worries me more. `OnPowerBroadcast` clears a namespace-level `g_leftForPower` on a suspend or standby query. It sets the flag only when the window is not iconic and is in full screen, and then leaves full screen. On any of the three resume events it sets `returnToFullScreen_` if the flag is set. The flag describes one controller's window, but it is shared by all instances. If a second controller sees a query, it can clear or set the first controller's memory. State can also carry over between test cases. It belongs on the instance, as a bool beside `returnToFullScreen_`. `g_watchOwner` stays global. It exists because thread timers carry no context, and that reason still holds.

For the ratio preference I want a named type in the display module: an unscoped enum with `int` as its base and values 0, 1 and 2 for not read, off and on. I keep the numbers so nothing that compares or logs them changes meaning. An unscoped enum also still compares with plain ints, which keeps any remaining callers compiling. `ChooseFsModePass` in the controller resets the preference to not read. It then maps `ratio == 1` to on and anything else to off, and `SetRatioPreference` uses the same mapping. The free `ChooseFsModePass` skips unflagged entries on a restricted pass only when the preference is on. Its parameter changes from int to the enum, and the check changes from `== 2` to the on value. The `RatioPreference()` accessor returns the enum, so its callers probably need a look.

Some interfaces stay int on purpose. `GetFullScreen` fills an `int*` for the outside, so it now writes `fullScreen_ ? 1 : 0` explicitly. `SetFullScreen(int flag)` keeps its signature. `favor_` stays an int. `IsWatchPending` still compares the timer id with zero because it is a real handle. `ReportResize` can pass `fullScreen_` straight to `SizeReportText`. The header changes with this: the member types, the new member, the accessors, and the comment that used to decode 0/1/2.

On the edge cases: a suspend query must still clear the per-instance flag first. Otherwise a query that arrives while the window is iconic or windowed would leave an earlier true value behind, and a later resume would wrongly ask to return. `EnterMode` must still clear the guard on each early failure path: the unreadable monitor, no scored mode, and a failed settings change. `RestoreDesktopMode` must still clear it whether the reset works or not.

Tests should cover the power sequence. A query while in full screen should leave full screen. A resume should then make `IsReturnPending()` true, and `OnActivateApp` should go back to full screen and clear it. A query while iconic should not arm a return. Two controllers should keep separate memories across the sequence. For the ratio preference, `SetRatioPreference(1)` should read back as on and any other value as off, and a restricted first pass with the preference on should choose only flagged entries. `GetFullScreen` should still report exactly 1 or 0.